Converting local date-times to moments is only quick when consecutive calls land on the same calendar day. Records whose two moments fall on different days, or interleaved records from a few days, keep missing that shortcut and go through the full conversion again, even though those days have already been worked out. Any day that has already been resolved should convert just as quickly, whatever came before it. Results must stay identical, including for out-of-range fields and days past a month's end.

Today `to_moment` has one shortcut: `my_last`, a copy of the rule for the most recent day that `convert` resolved. When the year, month and day match it and the time fields are in range, it answers at once. Anything else goes to `convert`, which checks the whole reading with `plain_reading`, indexes the per-year table in `my_years`, works the rule out if it is `kUnknown`, and, unless the rule is `kAlone`, copies it back into `my_last`. So the per-year table already holds every rule ever worked out, but the fast path only sees one of them. Two days used in turn defeat it completely.

I plan to make the fast path index `my_years` directly, at `month * 32 + day`, and drop `LastDay`. The header then needs the year bounds, so `kFirstYear` and `kLastYear` become class constants, and `plain_reading` in the source file spells out 1900 and 9999 itself. I can skip the days-in-month check in the fast path. `convert` only stores rules for plain readings, so a slot like the 30th of February is never filled and stays `kUnknown`. The test on `rule.switch_second >= 0` rejects both sentinels, `kUnknown` and `kAlone`, so those days still take the long way. Days that FromLocal alone must handle keep going there. I still need to confirm that every real rule has a non-negative `switch_second`. A year below 1900 wraps to a huge index once cast, so the `y < my_years.size()` check rejects it. A year whose table is not allocated is also rejected.

Tests should alternate between two already-resolved days and check that the answers match a fresh `convert`. They should also check that a day past the month's end, after its month has been filled, still comes out normalised the way FromLocal does it. Days the offsets cannot explain must still go to FromLocal on repeated calls.